The benchmark's output counter only adds up the "skipped" counts of whole lines dropped under load. When a single endless line is cut into pieces and some pieces are dropped, those pieces go uncounted. The reported drop total then understates what was lost. It should count them as well.

Counter counts lines by finding "stream": keys in each payload and adds the number after "skipped":, without parsing the JSON, so counting stays cheap. Pieces of an endless line that get dropped are reported differently, as "skippedBytes" together with "skippedPieces". Counter ignores both, so those lost pieces never show in skipped_. Since the output is not parsed, I keep the same substring approach. When "skippedPieces":true appears, I read the number after "skippedBytes": and divide it by project::max_line_bytes. Every dropped piece is probably a full piece of that size, because the last, shorter piece is the newest and always arrives.

The integer division relies on that assumption. I record it in the class comment so anyone reading the count knows where it comes from. The offset 15 is the length of "skippedBytes":. The Recorder in the terminal tests already carries skippedBytes and skippedPieces through. A benchmark run with one huge line under pressure should then show a drop total that, added to the lines received, matches the number of pieces the command wrote.